A font window never shows that it has unsaved changes. After an edit, undo, redo, save or load, the title looks the same whether the font is modified or not. Users should see an unsaved-changes mark in the window title that stays accurate through all of these actions.

Right now FontHistory sets m_document.modified only in glyphsAt, that is, after steps, undo and redo. startFont and markSaved change m_savedRevision but leave the flag alone. So TMDIChild patches it by hand after LoadFontLib, CreateFontLib and SaveFontLib. Nothing tells the window when the flag changes, so the title never marks unsaved work. I'd rather have one place own the flag. A private setModified in FontHistory writes m_document.modified and emits a modifiedChanged signal. startFont (with !saved), markSaved and glyphsAt all go through it, and the hand-written assignments in TMDIChild go away.

The window connects the signal to QWidget::setWindowModified. setFileName then needs the title to carry Qt's "[*]" placeholder, probably through a helper that builds it. Because the title now holds that placeholder, the "cannot save as" warning should name the other window by fileName() instead of windowTitle(). Note that the signal fires even when the value doesn't change, which is harmless for setWindowModified. Tests should pin down several things. A new font is modified. A loaded or saved font is not. Undoing back to the saved revision clears the flag. Each of these emits the signal with the right value.